The test support code keeps its own copy of how the log window lays out its ring of lines, and carries helpers nothing uses any more, such as a registry-key existence check. Reading a log's text in tests should follow the window's own layout, so tests cannot drift from it, and the dead helpers should go.

Today `RingText` is a free function that takes the raw store, `curLine` and `lineCount`. It works out each slot itself as (curLine − lineCount + 1 + i + kRingLines) % kRingLines × kSlotSize, then joins the lines with line feeds, each cut at `kColumns` by `strnlen`. That copies the window's ring arithmetic. If the window changes where its oldest line sits or how it finds a slot's address, the helper goes on reading the old layout without any warning. `RegKey::Exists` has no callers left.

I'd rather fold the text reading into `LogProbeOf::Text` than keep a free function and give it more parameters. The probe already derives from the window, so it can ask the base for the oldest slot and for a slot's address, and index from there modulo `kRingLines`. I still need to check that those base accessors exist and that the probe can reach them. The existing behaviour must stay: a null `lines` or a zero `lineCount` gives an empty string, and the first line has no leading feed. The header declaration goes, and the header needs `<cstring>` for `strnlen`. The log tests that compare `Text()` should pin down wrap-around ordering.